At start, a wallpaper change that is already due for the subscribed channel waits until the whole channel directory and every channel in the list have been checked. With many channels that is a long wait. The subscribed channel should come first, so a due change happens as soon as its own data is in. Also, when a channel's rows are filled in again, the selected row is lost. It should stay selected.

Today Start enqueues DirectoryRequest(DirectoryReason::Start). That job removes leftovers, goes over the whole list, and only then does ReopenSubscription open the subscribed channel. I want a separate first job for when settings_.currentChannel is set. It fetches the directory and that one channel's control file and opens the subscription from them. The full list follows afterwards. Both jobs must count as one check pass, so the first job begins the pass and marks it begun. The later Start directory job must then neither begin the pass again nor remove leftovers a second time. The pass has to end on every exit path, including exceptions, so a scope guard calls EndCheckPass. If the early fetch fails, the list that follows opens the directory again and reports the error.

When the subscription is opened before the list exists, the rows' thumbnails have to wait for the list. OpenSubscription therefore takes a flag saying whether the list is there.

Once the list arrives, the rows get filled a second time. ShowPages now takes the pages by value plus a selectedImage, which it passes on through SubscribedChannel. Both front ends then reselect that row, and a value of -1 leaves nothing selected.

Tests should check three things. A due change fires after only the subscribed channel's control file has loaded. Leftovers are removed once. The pass begins and ends once per start, even when a job throws.